The Form1 window class exposes more public surface than anything needs. It carries accessors for individual children such as Frame3, the scroll area, the Record action and the instrument menu. It also has pass-throughs to the session's protocol state and answer timer, a language-flag getter, the environment, a stored month folder, and a Clear_Display wrapper. Some of these exist only so tests can reach inside. Elsewhere, Set_Month_Name is no longer wanted. The window's interface should shrink to what callers actually use, so that its real responsibilities are clear and stale members do not linger.

Form1 currently forwards many things that belong to the loop session or are plain child widgets. protocolState() and answerTimer() just return m_session's parts, and session() is already public. Clear_Display() wraps protocol::Clear_Display over protocolState() and the board. frame3(), scrollArea() and recordAction() hand out children that have object names. m_monthDir is set in Form_Load from the result of prepareResultFolders and then, as far as I can tell, is only read through monthDir(). languageFlagInForce() merely repeats languageFlag(). I am removing all of these, along with instrumentMenu() and environment(). The other accessors (settings, cycle, portController, serialPort, the buttons and the panels) stay, because callers still rely on them.

I prefer this to keeping the accessors "for tests". Tests can use findChild with the object names "Frame3", "Form1_Scroll" and "mnu_Record" to find the same widgets without widening the class. Session parts are reached through session().protocolState() and session().answerTimer(), which keeps one route to the loop's state rather than two. I still need to confirm that nothing outside the tests calls Clear_Display, monthDir, environment, instrumentMenu or languageFlagInForce. Removing them from the header will fail the build if anything does, so that check comes for free. Set_Month_Name in the app month helpers appears unused as well, and I am dropping it while I am here. titleMonthName and folderMonthName stay.

The tests then have to change. The window, loop and port tests switch to findChild lookups and session() calls, and the port test also needs to include the loop_session header. They should still pin the same behaviour: Frame3's accessible name matching its title, Frame3 hidden after the question is answered, scroll-area sizing, the Record caption in both languages, the answer timer disarmed after stop, and Hart_Address advancing to 2.